The "Открыть спектр" dialog only offers text files and "all files". Users have spectra exported by instrument software as mzML or mzXML and have to pick "Все (*.*)" to find them. The dialog should list those formats as a filter of their own.

Today the open dialog is given the same filter string as the save dialogs, kTextFileFilter, which has a text entry and an "all" entry. OpenSpectrum is gaining an mzML/mzXML path with an optional spectrum index, so the dialog should also advertise those files. I'd rather not widen kTextFileFilter, because the save dialogs must keep writing text only. So I'm adding a separate open filter. It keeps the text entry first so the default stays .txt, puts "mzML, mzXML" in the middle with the patterns *.mzML;*.mzXML, and keeps "Все (*.*)" last.

DialogFilterToQt has to split a multi-pattern entry on ";" and add lowercase variants so .mzml and .mzxml still match on case-sensitive systems. It also has to stop repeating the parenthesised patterns already in the label. Tests should pin the exact string that reaches the seam's open call. They should also pin the Qt conversion of this filter, with lowercase patterns added and no duplicated parentheses.